The snapshot and restore functions for a layer's instance entities and its path points each carry their own hand-written copy of the same deep-copy and all-or-nothing rebuild logic. Fold that duplication into shared code so future object kinds don't copy it again, with no change in behavior.

Right now copy_instance_entities builds a vector by reserving and dereferencing each unique_ptr in layer.instance_entities. restore_instance_entities builds a fresh ObjectList inside a try block, catches std::bad_alloc to return false, and only swaps into the layer on success. That way a failed restore leaves the existing list alone. copy_path_points and restore_path_points repeat the same body word for word with PathPoint substituted. Every time a kind of layer object gets snapshot/restore support, someone copies this again and risks losing the leave-unchanged-on-failure guarantee.

I'm adding two templates, copy_values and replace_with_values, next to move_down and the other ObjectList helpers in the shared header. That header then needs <new> and <span>. Both templates keep the existing semantics exactly: reserve first, build into a temporary, swap only on success. Each per-type function becomes a one-line forwarder. That keeps the public names stable for callers, so I'm not asking them to call the templates directly. Tests should pin down two things: order is preserved on a round trip, and an empty span clears the list. If an allocation-failure hook exists, a test should also check that the list is untouched when restore fails.